The workbench's desktop window and its web front end each keep their own copy of three rules: how picking a common screw fills in the inputs, how the screw the inputs already describe is recognised, and which shown input an error message belongs to. The "Viti comuni" label is also written out more than once. These copies can drift apart, so the two front ends could fill a screw differently or put an error next to a different field. I want each rule defined once, in the shared workbench code, so both front ends behave the same.

In the Qt window, choosing a screw works through local helpers. `chooseScrew` writes the screw's pitch if it has one, its threads per inch if it has those, and its starts. It then calls `chooseAlternativeShowing` to pick, in every choice, the alternative whose option is the lead's input. `refresh` calls `matchingScrew`, which counts screws from 1 and returns 0 for none. `rowOfError` checks shown text rows first, then shown choices whose chosen alternative's option is the key. The web front end has its own `choiceOffering` and its own `inputOfError` that do much the same. It also has a second copy of the "Viti comuni" string. Both front ends encode the same rules separately.

The shared library already has `entriesOf`, and its matching of choices to options is the same loop again. So I factor that loop into a private `chooseFor`, build `withScrew` on it, and add two more public functions. `withScrew` returns the entries with a screw filled in, and `screwShown` returns the index of the screw the shown inputs hold. `inputOfError` returns the shown input that an error's option belongs to. The window then keeps only the Qt work. `chooseScrew` assigns `withScrew(std::move(entries_), ...)`. `refresh` maps `screwShown`'s zero-based index to the combo index, adding one because "Altra vite" sits at position 0. `rowOfError` looks up the row whose `input` pointer equals the returned input. That lookup relies on each row's pointer pointing into `inputs()` itself, which holds because `addInput` receives the inputs by reference from that span. It also relies on `inputOfError` returning a pointer into that same span, which I still need to confirm for the choice branch. A null result gives no row. The local `qt` helper moves to a shared `qText` in `ui/qt_text.h`, and the label becomes `kCommonScrewsLabel` in the library.

Which section heads the common screws currently depends on where the pitch input lives. I switch that to the starts input, `kScrewStartsKey`, because every screw fills starts, while only metric screws fill pitch. `refresh` already decides visibility from the starts input, so both decisions now follow the same input. The three key strings `kPitch`, `kThreads` and `kStarts` leave this file. The lead key lives privately in the library, and only starts is public.

There is one behavioural edge. The old `chooseScrew` would set both pitch and threads if a screw listed both. `withScrew` sets only the lead: pitch if present, otherwise threads. I should check that `commonScrews()` has no entry with both filled. The error lookup keeps its order, text input first and then the choice. As the comment says, a wrong number of teeth should point at the teeth field, not at "Cinghia". An empty key still gives no input.

On the web side, `jsonScrew` can now derive its texts and chosen entries from `withScrew(Entries{}, screw)` instead of formatting them by hand. That needs small `jsonTexts` and `jsonChosen` helpers, which `jsonEntries` reuses too. Its own `inputOfError` and `choiceOffering` go away. The JSON shape should stay as in the example in its comment, and that is worth checking against the page script.

Tests should cover the following. `withScrew` on a pitch screw and on an inch screw should set the right texts and choose the alternative that shows that lead. `screwShown(withScrew(initialEntries(), s))` should return each screw's own index. It should return nullopt when the lead or starts input is hidden or holds different text, for example with a belt. `inputOfError` should give nullptr for an empty key and prefer a shown text input over a choice. It should map "firmware" to its choice, and should not return a hidden text input.